The command-line tool's download, upload and verify commands work on a private working copy of the configuration file. That copy can be left behind. If the tool is stopped with Ctrl-C or killed, its copy stays in the working-copy folder, and nothing ever removes it. Errors from the configuration store also name the temporary copy, not the file the user gave. The tool should leave no working copies behind. It should clear copies left by earlier runs without touching copies another running program still holds. It should name only the user's file in its messages, as the editor does.

Today onConfiguration checks the file with QFileInfo. It then builds a WorkingCopy from a header private to this tool, which reports failures through ok() and errorText(). It opens the store on copy.path() and, after a good upload, calls copy.replaceOriginal() and reads keptOriginal() for the message about a Jet original kept aside. That local class duplicates what now lives in orvane/files/WorkingCopy.h. The shared version holds its file for as long as the object lives, so another program starting meanwhile leaves it alone, and it deletes the file when it is destroyed. The store is also opened without the user's name, so any message it raises about the file names the Orv....tmp copy.

The cause of the stray copies is that only normal destruction cleans up. A signal skips destructors, and no one sweeps the folder later. I will therefore do two things at the top of main, right after the application object exists and before any command runs. First, I install the termination cleanup so that Ctrl-C or a kill removes this run's working files. Second, I clear the leftovers of earlier runs. The folder is shared by every program of the tool set, so this sweep depends on the hold: a copy another live program holds must survive. That is the point of the shared class, and it is why I am dropping the local one rather than patching it.

I build the working copy through a small helper here that returns an optional copy. It is probably needed because the shared constructor throws std::runtime_error, while this function reports by printing and returning kExitFailed. The helper presumably prints the reason itself, so onConfiguration just returns when it gets nothing. The helper also has to copy through the format-aware copy so that a Jet file is read into the store's format. I still need to confirm that the helper covers the "no such configuration file" case the old isFile check printed.

The upload refusal moves to orvane::files::whyNotReplaceable, and the comment makes the ordering explicit: it runs before the controller is asked for anything. The message becomes the returned reason plus "; an upload cannot replace it". Replacing the user's file goes to orvane::formats::replaceConfiguration, which returns an error and a keptOriginal. On error I keep the existing wording that the file is unchanged, and I pass keptOriginal to keptOriginalMessage as before. The store gets options.file as its third argument to open_existing_database, as the editor already does with work_->original().

Elsewhere, the editor session and JetFiles are already moving to the shared class. copyConfiguration now writes into the target in place, so the hold stays on the file, and makes the copy 0600, or 0400 when the original is read-only. The local WorkingCopy.h should probably be deleted along with its build entry once nothing includes it, and I should check that none of the other commands (compare, monitor, print) still use it.

Tests should check these points. A Ctrl-C during a long operation leaves no Orv*.tmp behind. A copy held by a second running instance survives a new run's sweep. An upload on a read-only file or folder fails with no link traffic. Store errors mention the user's path and not the temp path. A successful Jet upload still prints the kept-original message and the "saved" line. A failed replacement leaves the original byte-for-byte intact.